Font pages that live inside a texture atlas are still loaded as separate whole textures. Text should be drawable from the atlas frame, so that text and pictures sharing the atlas go to the card together. The font and quad code should agree on what a "whole texture" frame is.

MC_QUAD::fInitFromTexture builds an MS_ATLAS_FRAME for the whole texture by hand. It sets the texture and, when the texture is non-null, takes width and height from fGetSize; otherwise it keeps the struct's defaults. Then it calls fInitFromFrame. The font loader is about to need exactly this frame. Its old texture-based constructor and fLoad should forward to new overloads that take a page frame, and the font library falls back to a whole-texture frame when no atlas frame is found. Copying those six lines into three places would let them drift apart, so I'm moving the construction into a static MS_ATLAS_FRAME::fWhole in the struct and having fInitFromTexture call it.

The null-texture case has to behave as before: no size set, defaults kept. The font code relies on that when it checks whether the quad made a transform. Behaviour of fInitFromTexture should not change at all. A test should check that a whole-texture quad still covers the full texture with its size, and that a null texture still yields no size.